On the measure view's harmonics tab, hovering a bar opens a callout with the bar's true value after a short delay. Pressing Escape does not close it, even though Escape closes other popups in the app. Escape should close the callout the same way the mouse leaving the bar does. It must stay closed through later measurement refreshes and not come back until the user hovers a bar again.

Today the callout on the view form closes only through ChartBarMouseLeave. That calls HideCallout, which stops ChartCalloutTimer and hides ChartCalloutPanel. Nothing connects Escape to it. The form base class probably already has a virtual escape hook, because the header will override CloseOnEscape, and the link config form gets the same override for its own CalloutPanel. I will override that hook on the view form. When ChartCalloutPanel is hidden it returns false, so Escape falls through to whatever the base does with it. Otherwise it calls ChartBarMouseLeave(ChartCalloutBar) and returns true. I route through the mouse-leave path, not a bare hide() as in the link config form, because it also stops the timer and clears whatever hover state a refresh could use to reopen the callout. A plain hide would leave the next RefreshMeasurePanels free to show it again.

The test selects the harmonics tab, writes values for I1–I3 and IN at the odd orders 3 through 15, and refreshes. It enters bar (2,0,0) and fires the timer by hand, then asserts the callout is shown. It then sends Escape through the list box, which holds focus, so the key travels the normal form path. It checks the panel is hidden right away, still hidden after a further refresh, and that ChartCalloutTimer is inactive.